The status bar's mode pane does not say which operation is being set up while its file is being chosen. Program should show "Program Flash", Verify "Verify Flash", Test "TESTING MODE", and Identify nothing. After the choice only Program keeps its text. Only a completed run or a communication failure should clear the progress pane.

Today StatusTexts writes the mode pane only when the radio is identified, from the model name or the DSP version text. Nothing writes it when an operation starts, so the user gets no sign of what the file dialog is for. Finished also blanks the progress pane for every OperationFinished and always returns true. So any outcome, not just a finished or broken run, wipes what was shown. I will map each Mode to its pane text, with an empty string for Identify and a fallback return after the switch. One entry point sets the pane when file choice begins, and another clears it when the choice ends for every mode except Program. Finished will check event.result.outcome. Only Completed and CommFailure clear the progress pane and return true. Every other outcome returns false and leaves the pane as it is.

The main window is being moved from command ids to named actions and now shows its status at creation. It probably has to call these two entry points around its file dialog, and the header needs their declarations. That wiring still needs a look. Tests should pin down the following. Each mode's text appears while choosing. Identify leaves the pane empty. Program's text survives the end of the choice while the others clear. Finished returns false, with progress kept, for outcomes other than Completed and CommFailure.